We can tell whether an address is one of the maker's own web pages, but we cannot tell whether it is a page on the activity host, which the `activity_host` setting holds as a full address such as a scheme, host and port. Code that handles activity pages needs this answer. It should match on the host alone, ignoring letter case, path and port. Only http and https count. A malformed address, or an `activity_host` value that is not an address, should match nothing.

`Settings::isMakerWebPage` already does the hard part. It turns down any address that holds a backslash, a blank, a control byte or DEL, because a browser reads a backslash as a slash. It then parses the rest with `Url::parse`, requires a lower-cased scheme of http or https and a non-empty host, and compares the lower-cased host against each entry of `webHosts`. The activity check needs the same host extraction. It also has to apply it to both sides, since `activityHost` is a whole address rather than a bare host name. Comparing strings by prefix against the setting would go wrong on case, on a missing or different port, and on a lookalike host that only begins with the real one.

So I'll pull the extraction into a helper in an anonymous namespace. It returns an optional lower-cased host and gives nothing for any address that fails those rules. `isMakerWebPage` keeps its behaviour through it. The new `isActivityWebPage` runs both the page and `activityHost` through the helper and compares the two hosts only when both exist. That way a setting that is not an address matches no page, and the ports never enter the comparison. I won't fold the activity host into `webHosts`, because that list decides which pages may have the token, and that decision should stay separate. The header needs a declaration and a comment.

The test should set `activity_host` with mixed case and a port. It should accept pages on that host with any path, with or without the port, and in http or https. It should reject a host that merely starts with it, a backslash trick, the host showing up only in a query string, a javascript scheme, and the empty string. It should then check that a non-address setting matches nothing.